A fitted run can end at a point that is not a Weibull fit, and today it is reported as though it were one. On a small sample of low shape the damped iteration can reach a negative m. On large values the trial sums can overflow, and the iteration then settles short of the root. Such results should still be shown, but marked as no valid fit with the reason given. Users should be pointed to the bracketed Newton solver where that solver would help.

At present a run that is not refused counts as a fit, whatever shape the iteration ends on. The run outcome holds no reason why that point might fail as a Weibull fit, so the dialog, the CSV/JSON output and the warnings cannot flag it. I want the run outcome to carry an invalidity cause and an invalidBySums bit, plus the solver used, and a validFit helper that also requires that cause to be empty. The reason for a separate bit is that sums leaving the range of a double, including the damped divisor n S2 / S0 overflowing, is mended by the scaled sums of bracketed Newton. A negative m is a different case, so the hint differs.

The test should pin three cases. First, the three-value low-shape sample under the damped solver gives "m = -0.5288902418096852 is not a positive finite shape", not by sums. Second, the same sample under newton is a valid fit. Third, five values around 1000000 under damped come to rest at m = 50.758244020073455 short of the root, flagged by sums. The test compares only a prefix of the cause, so the wording can go on. It also checks that the run still counts as fitted in every case, because the results stay shown.